The GTK dialogs go wrong in three ways. Text that is not valid UTF-8, such as raw bytes, is passed to the toolkit as it is. The toolkit rejects or mangles it in message boxes, input prompts and list requesters. In the input prompt, an untouched value does not come back as the same bytes. A question asked while a drop-down in the configuration window is open is parented to the main window. Yes/No confirmations for irreversible actions like RESET or Remove answer Yes on Enter. Dialogs should show any bytes readably, return unchanged input exactly as given, sit on the right window, and default to No.

Today the prompter code hands its strings straight to GTK. Ask passes text as the "%s" argument to gtk_message_dialog_new. Input builds a label from the message and fills the entry from initial, both unchanged. List fills each store column from fields[i]. GTK widgets take only UTF-8, and our strings are bytes that can hold anything, including NUL. So a dialog can show garbage, or a warning and empty text. Input then returns Utf8(gtk_entry_get_text(...)), so even a value the user never touched comes back different from what was passed in.

The other files gain a pair of helpers in form.h. DisplayText maps each byte that does not start a well-formed sequence to the code point of the same value, and NUL to U+2400. BytesOfDisplay takes the shown text plus the original bytes and returns the original when nothing changed. It also keeps the bytes of any line left as it was. I use these here rather than attempt a local lossy conversion such as g_locale_to_utf8 or a fallback charset. That keeps the prompter consistent with SetText and the entry's Text(), which now keep shownBytes_ for the same round trip. For Input the original is simply initial. No per-control store is needed, since the dialog lives only inside the call. The message, the entry's initial text and list fields all go through DisplayText. Titles are left as they are in this file for now; SetTitle in the view code does convert.

The parent choice in ActiveParent checks only gtk_window_is_active on the config window. While a combo box's popup is open, neither toplevel counts as active. A question raised from a combo change in the config window then lands on the main window, possibly behind the config window. GtkUi now records lastEventWindow_, exposed as LastEventWindow(), so I prefer the config window when the last event came from it or when it is active. I also require gtk_widget_get_visible(cfg). A hidden config window that handled the last event must not become the parent of a modal dialog, which could leave it stranded.

For the buttons, the YesNo questions guard actions that cannot be undone. So I keep the pointer returned by gtk_dialog_add_button for No, set GTK_RESPONSE_NO as the default response and grab focus onto it. Enter or a stray Space then declines. YesNoCancel keeps its current behaviour, and Ok is unchanged; only plain YesNo is narrowed. Whether gtk_widget_grab_focus sticks before the dialog is realized still needs a look. If it does not, the default response still covers Enter.

Edge cases: an empty initial string and an empty entry both return an empty string. If the user edits text that held invalid bytes, the edited lines come back as UTF-8, while untouched lines keep their raw bytes through BytesOfDisplay's line matching. A NUL in a message shows as the symbol and is not cut off as a C string would be. Ask's return value does not depend on text, so only display changes there.

Tests should check several things. DisplayText must yield valid UTF-8 for arbitrary bytes, including NUL, overlong forms, surrogates and truncated sequences. BytesOfDisplay(DisplayText(x), x) must give back x, and an edited valid string must come back verbatim. Where the GTK harness allows, a test should confirm that a YesNo dialog answers No on Enter, and that a question raised from the visible config window after a combo event is parented to it.